The conversion tests keep three separate data-driven cases: one for 16-bit integers, one for booleans and one for bytes. Each has its own data function and its own nearly identical test body that checks either a thrown ConversionError or an equal value. Adding another text conversion means copying the whole pattern again, and the copies can drift apart. I want all text-to-value conversion cases in one table, with each row saying which conversion it exercises. Every existing case and its expected outcome must keep working, so coverage stays the same and new conversions only need new rows.

Today TestConversions has three pairs of slots: int16FromText with its data function, booleanFromText with its data function, and byteFromText with its data function. Each data function adds a "text" column and an "expected" column, where "error" means the call must throw ConversionError. Each test body repeats the same branch. If the expected value is "error" it uses QVERIFY_THROWS_EXCEPTION on toInt16, toBoolean or toByte. Otherwise it compares. The int16 and byte bodies cast to int and compare with expected.toInt(). The boolean body compares against expected == "true". The only real difference between the three is which function gets called and how the result becomes comparable.

I'm folding them into one data-driven pair, textConversions_data and textConversions, with an extra "to" column naming the target: "int16", "boolean" or "byte". That column goes first so it reads like a label for the row. Row names get a prefix ("int16: plain", "boolean: one", "byte: zero"). The prefix is needed because a single data table can't hold duplicate names, and several rows share a name across kinds: "blanks around", "empty", "hexadecimal", "largest", "negative", "word" and "zero" all appear in more than one group. I'll update the comment above the table so it says each row picks one of the three conversions and that "error" still means ConversionError is expected.

In the test body I use one small lambda that turns the result into a QString. It calls QString::number for toInt16 and toByte, and gives "true" or "false" for toBoolean. The body then either wraps that lambda in QVERIFY_THROWS_EXCEPTION or does QCOMPARE against the expected string. I could have kept the integer comparison through toInt(), but comparing strings treats all three kinds the same way. The expected values in the rows are already in canonical form ("-32768", "0", "true"), so the string comparison pins the same results. One thing to watch is what QString::number does with the return types of toInt16 and toByte. If toByte returns an unsigned char, it should pick an integer overload and not a character one. I'll check the declared return types before relying on this. The old int() casts existed for exactly that reason.

The lambda falls through to toBoolean for any "to" value that isn't "int16" or "byte". A mistyped kind would then quietly test the boolean conversion. That is acceptable for a table I control, but I'll keep the spelling consistent across rows.

Every existing row carries over with the same text and the same expected value. That includes the edge cases worth keeping pinned:
- int16 ties to even ("2.5" gives 2, "3.5" gives 4).
- "32767.5" is an error, while "-32768.5" rounds to -32768.
- "1e-400" converts to 0.
- Hex, C-style hex, thousands separators and decimal commas are rejected.
- For booleans, any nonzero number is true, the words are case-insensitive, and "yes" is rejected.
- For bytes, "-0.5" rounds to 0, "255.5" is an error, and "6.5" gives 6.

checkedArithmetic is untouched. The slot declarations in the class shrink to the new pair plus checkedArithmetic.

Nothing outside this test file has to follow. The other test files are moving their message capture into a shared MessageRecorder base, but that is separate from this consolidation. The combined table should reproduce exactly the pass and fail outcomes the three old tables gave, with row names that still show which conversion failed.